The window tests reach straight into the main window's widget members (the grid, the line edits, the buttons, the status bar), so those members have to stay public for tests alone, and any rename or restructuring inside the window breaks several test files at once. The window's widgets should be internal to it, and the tests should find each widget the way a user-facing tool would: by its object name. The exception, handler, check and apply tests should behave exactly as before, with no assertion or expected message changed.

Right now the exception test does things like taking `window_->grid->List()`, calling `window_->grid->ListChanged()`, setting text on `window_->numberStartEdit` or `window_->replaceFindEdit`, and clicking `window_->replaceButton`. Each of these is a direct member access on `MainWindow`. The handler, check and apply tests do the same with `deleteButton`, `applyButton`, `clearListButton`, `statusBar` and others. This is why the window can't make its widgets private. The tests are coupled to the window's field layout, not to what the user sees.

The code already points to a better approach. The button-driven cases use `window_->findChild<QPushButton*>(button)` with an object name from the test data. So I'll add one small typed helper in the shared test namespace. It takes the window and an object name and returns the child cast to the requested type, such as `FileGrid`, `QLineEdit`, `QPushButton` or `StatusBar`. I'll use it everywhere a test touched a member. I'm choosing a helper over repeating raw `findChild` calls because a bare `findChild` returns null on a typo, and the test would then crash or click nothing. The helper can fail loudly with the name it couldn't find. This only works if every widget the tests use has a matching object name set in the window, which probably holds for widgets built from a form, but I still need to check each one.

The grid's refresh entry point changes too. Callers outside the grid should go through a public `Repaint()` on `FileGrid`. That replaces `ListChanged()`, which probably becomes internal to the grid. Every test that adds files and then refreshes has to switch over, and so do any production callers.

No expectation changes. The error text about 1120000 bytes against 1048576, the box counts, the "007" check and the focus and enabled-state checks all stay identical. That's the real test of this refactor: the suites should pass unchanged after the switch. The helper itself should be pinned down too, so that a missing or wrongly typed name fails with a clear message and doesn't return null.